The `check` command only reports the checksum and the rules. A configuration can pass every rule and still go against common APRS practice. Examples are a weather report every 2 minutes on RF, or start-up values like NOCALL. Users get no word of this. Scripts need a way to treat that advice as a failure, with its own exit status kept apart from real rule failures. Users also have no way in this tool to get a callsign's APRS-IS passcode. They want a command that prints it and ignores the SSID.

Right now the command table lists `check` as taking only `--all` and `--json`, and `RunCheck` returns either done or bad-file. The exit-status text stops at 3. The project probably already has a station check (`CheckStation`, `StationFinding`) and a passcode function, but no command reaches them. I'll make `check` always list the station check's notes after the rules' output, in both text and JSON. The notes are advice, so by default they do not change the status. A bad checksum or a failed rule still gives 2 even when notes exist. A new `--strict` option makes notes give status 4, and only when every rule holds.

I'm using a separate status instead of reusing 2. That way a script can tell "the write would be refused" apart from "the write is fine but not common practice". This part of the file needs several edits. The `check` usage string and its allowed-option mask gain `kOptStrict`. The description now mentions the notes. An `OptionInfo` entry explains `--strict`. `ApplyOption` sets `line.strict`. The exit-status text gains line 4. `kOptStrict`, `kExitNotes` and the `strict` field on the command line probably need declaring in a header, so I still need to check that. I'm also adding a `passcode CALL` command with one operand and no options. The handler rejects a call with nothing before its SSID as a usage error.

Tests should pin these cases. The factory image under `--strict` exits 0. The start-up image exits 0 without `--strict` and 4 with it, and still starts with ": ok". The notes count line appears in the text. A broken image still exits 2 and lists its notes after the rule failures. The JSON gains a "notes" array with field, place, on_air, to_do and source.